The "报警设置..." and "报警记录..." buttons sit beside the change log button in the monitoring row. That row is already full once the publishing state shows, so the alarm buttons get crowded. They should move next to "传感配置...", in the row that has room for them.

Right now CreateAlarms finds the box layout that holds changeLog_ by calling LayoutHolding on its parent widget's layout. It then inserts alarmLimits_ and alarmRecord_ directly after it. Once the publishing state appears, that monitoring row has no space left. The fix is to anchor on sensorConfig_ instead: same lookup, and insert at indexOf(sensorConfig_) + 1 and the next slot. I'm not adding a new row or layout. Reusing LayoutHolding keeps the code the same shape, and if no row holds the anchor the buttons are still simply not inserted, as today. sensorConfig_ has to exist before CreateAlarms runs, and I still need to check that.

The header comments need updating too. The AlarmsDeleter note should mention "传感配置..." instead of "监测日志...". The alarmLimits_ comment should read "after 1029" instead of 1041; the meaning of that number is unclear to me. The file comment in the alarms source should also say the buttons sit beside "传感配置...". A test should check that alarmLimits_ and alarmRecord_ come right after sensorConfig_, in that order, in the same layout.